The paper-trail save and export code does not follow the project's naming style. Free functions, parameters and locals are written in PascalCase, class members carry an "F" prefix, and the settings type still has a leading "T". Because surrounding code is moving to camelCase functions and variables and "m_" members, this file now reads inconsistently next to its neighbours. Callers elsewhere must use the new public names, such as savePaperFile, exportPaperFile, isoTimeStamp and FormatSettings. The file should match that style without any change in behaviour: saved and exported files, time stamps and dialogs must stay exactly as they are.

Right now this file holds the helpers for the paper trail. CivilDate turns a day count since 1970 into year, month and day. AppendDigits writes zero-padded digits. LocalOffsets caches the UTC offset per hour. AppendIsoTimeStamp writes a local time with a "Z" or a ±hh:mm suffix. AppendField quotes CSV/TSV fields when they contain the separator, a quote, CR or LF. ChunkedWriter flushes UTF-8 text once it passes half of ChunkBytes. The public entry points are SavePaperFile, PaperSaveFileName, IsoTimeStamp, ExportPaperFile and PaperExportFileName. All of them use PascalCase for functions, parameters and locals, and the two classes keep their state in FHour, FOffset, FFile and FText.

The problem is only one of convention. The rest of the project is being moved to camelCase for functions and variables, "m_" for data members, and no "T" prefix on types: TFormatSettings becomes FormatSettings, and TQorDescStats becomes DescStats elsewhere. Left as it is, this file would be the odd one out. It would also stop compiling once PaperLineNumber, PlainNumberText and TFormatSettings are renamed in their own files. So I rename mechanically: free functions and locals other than Line and Number get a lowercase first letter, and members move from the F prefix to m_. Constants like ChunkBytes and types like LocalOffsets and ChunkedWriter keep their current form.

I am choosing a pure rename over tidying anything while I am here. The time-stamp and CSV code is exact about output, and mixing logic changes into a sweep this wide would hide them. Every comparison, bound and constant stays as it is: the era arithmetic, the ChunkBytes / 2 flush threshold, and the "+ 2" for CR LF in the save buffer.

The edge cases are name collisions that lowercasing can create. In savePaperFile the lambda becomes "flush", which is the same word as ChunkedWriter::flush; the scopes don't overlap, so that is fine. The new local "out" in exportPaperFile is the ChunkedWriter, while appendIsoTimeStamp's parameter "out" is a QString&; these are separate scopes too. The structured binding [year, month, day] in appendIsoTimeStamp must not clash with anything, and the free function civilDate does not clash with it. The lambda in paperExportFileName captures by name, so its capture list has to be renamed along with the variables it uses, [&dialog, tsvFilter]. Otherwise it would fail to compile, or worse, capture something stale.

Outside this file, the header declaring the five public functions has to follow. So does every caller: the menu or window code that saves and exports, and whatever else formats time stamps with isoTimeStamp. The FormatSettings type rename and the paperLineNumber and plainNumberText renames land in their own files at the same time. Their call sites here need to match exactly, or the build breaks.

For tests, nothing in behaviour should move, so the existing tests mainly need their calls updated to the new names. Then they should keep pinning down what matters. A saved file should be each line followed by CR LF in UTF-8, including lines longer than the buffer. Export should produce the header "Line,Time,Text,Value", skip rows with no time and empty text, and number the remaining rows consecutively. Fields holding the separator, quotes or newlines should be quoted with doubled quotes. isoTimeStamp should give a "Z" suffix at zero offset and a signed hh:mm otherwise. A byte-for-byte comparison of an export against a stored sample would catch any accidental change from the rename.